Loading a dungeon returns a bare room grid and reports the start room, height and width through four separate output parameters that every caller must declare and pre-set. Room states are untyped integers. Callers such as the fuzz regression test should get one tidy result with typed room states.

Today loadDungeon takes the file, tag and mode, plus startRow, startCol, height and width by reference. It returns a RoomGrid. The regression test for a byte-255 room level sets those four to -1, -1, 0, 0 and loops over width * height, and the fuzzer does the same for each of its three tags. Room states are plain int32_t constants, with roomAbsent being 0, so any integer can pass for a state. With loadDungeon returning a DungeonMap that carries rooms, startRoomRow, startRoomCol, height and width, the caller can't forget an output or mix up its order. I prefer that to a tuple or a struct of out-params because the fields get names.

RoomState becomes a scoped enum, so the comparisons switch to RoomState::absent. Absent is still the zero value, which is what a new grid holds. In the test I keep rooms as a const reference to map.rooms so the indexing and ASSERT_TRUE(rooms) stay as they are. The test still has to pin down that every present room's encounterLevel lies between 0 and 255. The fuzzer's checkGrid keeps its signature, and it is fed from the map's fields. Any other loadDungeon callers probably need the same update.